Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies stand on the same line as their braces, trailing comments are not lined up, and includes are out of order. The test file for bounded resources also has these faults. The code should read as the formatter leaves it, with no change in behaviour, so that later diffs hold only real changes.

In this test file, the generated stream's offset computation wraps its arguments in a way the formatter would not choose. Two blank lines sit before the comment about facet costs. The TGeneratedStream text constructor call in StreamedRunStaysWithinAFixedWindow runs past the column limit. None of this changes meaning. The modulo of the position past the head by the filler size stays the same, as do the memcpy run and the 1'000'000-facet text stream and its 32 MiB bound. I apply the formatter's output rather than rewrap by hand. That keeps the tree consistent with the other files being reformatted alongside: the batch struct comments aligned, one-line bodies expanded, the include order fixed in the platform file, and long calls rebroken in the job runner.

The only risk is a semantic slip while moving tokens. So I check that the casts to std::int64_t and std::size_t still enclose the same subexpressions, that the argument order to the TGeneratedStream constructor is unchanged, and that the blank line I drop is just a duplicate. No new test is needed. The existing BoundedResources tests should pass unchanged, and that is part of the check that nothing moved but whitespace. The odd break the formatter makes in the struct stat declaration in another file looks ugly but is harmless, and I leave it as the tool produces it.